SceneTargets no longer builds now that the texture cache's ImageViewInfo has changed shape. The flat fields for base mip level and level count are gone, replaced by a subresource range. The old image_view_info header is also gone, and Image now takes the view slot storage in its constructor. The scene proxy code and its test rig need to compile and behave exactly as before against the new texture-cache API.

Right now SceneTargets reads info.base_level in Attachment to choose the entry. SampleProxy rejects any view whose info.level_count is not 1, and it uses base_level both to find the entry and to prepare it for sampling. Those fields have moved into info.range: the base mip is range.base.level and the count is range.extent.levels. The translation is one-to-one, so I keep every condition the same, including the exact "!= 1" rejection. I don't reinterpret the range or add layer handling, because the proxy still tracks one entry per image and level. View(*entry, image, info) still receives the whole info, so it probably needs a look for any flat-field reads of its own. The header also has to include image_view.h now.

Outside this file, every place that constructs a VideoCore::Image must pass a SlotVector of ImageView. The test Rig and the other image source each gain one. The source doesn't use its vector, since it builds its own views. The test can no longer use a designated initializer for level_count. It should set range.extent.levels = 2 and still confirm that SampleProxy returns nullopt, while a default info still yields the shader-read-only layout.